Dialog controls get their widget names from a flat set of numeric ids: ControlName(kIdOk), and indexed controls through arithmetic such as kIdFirstKeyButton + slot. These ids look like leftover resource numbers. The names are how tests find buttons and lists, so they should come from a clear, scoped naming scheme. Indexed controls should take their index as a separate argument. The keyboard dialog's generic "reset" id should get a specific name. The edit-bookmarks dialog should move to the same scheme.

Right now the edit-bookmarks dialog sets object names on its tree widget, its delete button and its close button by passing kIdBookmarkList, kIdDeleteBookmarks and kIdOk to ControlName. Every Qt dialog does this, and the tests look controls up with the same ids through ControlOf and ClickButton. The trouble is the flat kId namespace. Indexed controls are built by adding a slot to a "first" id. The keyboard dialog's reset button uses a bare kIdReset that says nothing about whose reset it is. I am switching to names in a control namespace, passed to ObjectName, with the index as a second argument (control::kKeyButton, slot) rather than folded in with addition. That keeps a key button name from ever colliding with a function list name.

Here the close button keeps the shared control::kOk, as it does in the keyboard dialog. In the same pass I am sorting the QtConversions include alphabetically after DialogGeometry. Every dialog, the About labels and the test helpers need the same rename at once, or lookups will fail to find their widgets. The tests should still find the bookmark list, the delete button and the OK button by their new names, and clicking them should behave as it does now.